FTP transfers sometimes fail for no good reason after the client has been idle for a while. The server has closed a kept connection in the meantime, for example vsftpd sending "421 Timeout.", or the socket has simply been dropped. The next transfer picks up that dead connection and fails. Such a transfer should be run once more on a fresh connection. A transfer must never be repeated if any part of it reached the server, such as a command reply, uploaded bytes or a downloaded body, because repeating it could apply an action twice.

Right now a transfer that lands on a pooled connection the server has already closed is reported as a plain failure. A 421 closing reply probably maps to a server error, like the other reply codes in the existing ReplyCase table, and a dropped socket maps to a receive or send error. The user sees a failure that has nothing to do with the request. The cause is connection reuse: libcurl hands out the idle connection, and only when the first command is sent does it turn out the server hung up.

I want one narrow predicate, closedWhileIdle, over files::detail::TransferResult. It answers a single question: did this transfer fail only because a reused connection was already dead? Several other answers are possible. Retrying on every 421, or on every connection-level CURLcode, would also retry a "421 Too many connections." on a brand-new connection. It would also retry uploads and downloads that had already moved data, or commands that had already been acknowledged. Forbidding reuse altogether would avoid the problem, but every transfer would then pay for a new login. The predicate is stricter than both. No new connection was opened, so newConnections is 0. Every reply line is a 421 line, which covers multi-line "421-" continuations. Nothing was uploaded. The body is empty. The code is one of CURLE_OPERATION_TIMEDOUT with a 421 reply, CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING.

The edge cases are what make this worth pinning down. A timeout with no reply at all, which I mark as silent, means a server that stopped answering, not one that closed the connection, so it must not count. A "250 Ok." before the 421 means a command went through. CURLE_UPLOAD_FAILED after "150 Ok to send data." means the data channel had opened. A CURLE_SEND_ERROR with 65536 bytes uploaded, or a CURLE_PARTIAL_FILE with some body, means data moved. A 550 refusal and a successful CURLE_OK with 226 are not idle closures either.

For this to work, TransferResult probably needs to carry newConnections, uploaded, body, headers and a silent flag. The transfer code has to fill them in, likely from the connection count libcurl reports and from the bytes sent. Silent should be set when the timeout fired with nothing received. The caller then runs the transfer once more when the predicate holds, and never loops. I still need to check how the runner resets its state between attempts.

The test is parameterised like the reply-code suite. It builds a TransferResult from each case and checks the predicate. The positive cases are vsftpd's timeout, a multi-line closing reply, a connection gone without a word, a reset while sending and CURLE_GOT_NOTHING. The negative cases are every situation above in which something got through or the connection was new.